Reading every droplet of a run through DropletColumns' indexing operator is slow. Each read builds the droplet's fluorescence map one channel at a time, and pipelines read every droplet this way. Reads should be cheaper, and each droplet must still come back with exactly its own chamber's channels and values.

Today operator[] starts from an empty Droplet, copies x and y, and then, for each channel the droplet carries, calls emplace_hint into the fluo map with the value taken from m_values at c * m_capacity + i. That is one insertion per channel for every read. When the columns are not ragged, every droplet carries every channel. In that case the map's keys are always exactly m_channels, so I can keep a thread_local prototype map with those keys and copy it. After the copy I only need to walk the entries in order and overwrite each value, stepping a pointer by m_capacity. The ragged case keeps the per-channel carries() path, because there the key set differs from droplet to droplet.

The risk is a stale prototype. Another DropletColumns with a different channel set can be read on the same thread, so I compare the cached keysOfPrototype against m_channels and rebuild on mismatch. The file also needs <vector>. A test should interleave reads from two column sets with different channels, over more than one round, and check that each droplet equals its source exactly.